Formula cells from BIFF3 and BIFF4 files sometimes come back with garbage text after repair. Their token bytes get decoded under a later BIFF version first, which can happen to decode into nonsense. Formulas from these older files should be recovered as their own version wrote them.

ReadFormula reads the cell head, the 8-byte result and the chain bytes. Then it loops over kBiffVersions, each time seeking back to the token start and trying to decode the formula text under that version. The record type is already known here, and it tells me the layout: 0x0206 is the BIFF3 formula and 0x0406 the BIFF4 one. The loop ignores that. The first version that decodes without failing wins, so a BIFF3 or BIFF4 token stream can be misread as BIFF8 and give plausible-looking nonsense.

I'd rather not drop the fallback entirely, since a mislabelled record should still get a chance. So I keep all five versions and only change the order by type. 0x0206 tries 30, 40, 50, 70, 80. 0x0406 tries 40, 30, 50, 70, 80. Other types keep kBiffVersions. The loop now indexes to five, which assumes kBiffVersions has exactly five entries; I should check that. A test should build a 0x0206 and a 0x0406 formula whose tokens also decode under BIFF8, and confirm that the repaired text matches what xlrd reads from the original.